The build-safety tests write hand-assembled project files straight to disk. Nothing confirms those files match the documented project schema. A fixture could drift from the real format, for example through a misspelled key or a wrong type, and the tests would still pass while exercising input that real users never write. Each fixture should be proven schema-valid before it is used.

Today the fixture helper in BuildSafetyTest builds a JSON string of file entries plus an Options object with Revision 2, Target, and Build Options (Makefile, Auto Makefile, Auto Management), and hands it straight to tmp_.Write as p/p.prj. If that text stopped matching the project schema, the loader might silently tolerate it or warn. The safety tests would then be checking behaviour on a document no one would write. The driver and determinism tests are getting the same guard, so I want the same check here.

I'll build the text into a local string first. Then I check it with vrtest::SchemaErrors against vrtest::ProjectSchema() and expect an empty vector, and only after that write the file. I'm using EXPECT rather than ASSERT, so a schema mismatch is reported but the build-safety behaviour is still exercised. The schema_check.h header must be included. Whether the empty vector compares cleanly against the function's return type is probably fine, but it needs a look.